Constructing a memory image for a part today allocates and fills the whole part at once: every byte is set to 0xFF, and there is a loaded bit for every address. A small image in a large part, or a file that fails to load after a few records, still pays for the full part size. This makes each fuzz run cost about the part's size, and it wastes memory in general. The wanted outcome is that an image touches memory only in proportion to the addresses actually loaded. Reads, size, the whole-memory view and handing the memory over must behave exactly as before.

Right now the constructor sizes bytes_ to the part and fills it with kErased. It also sizes loaded_ to one 64-bit word per 64 addresses. size() just reads bytes_.size(), and at() and isLoaded() index straight into those vectors. memory() and takeMemory() hand out bytes_ as it is. Because of this, the full part size is paid up front, before any record has been read.

My plan is to store only the addresses from 0 up to the highest loaded one, and to treat everything above as erased. I'll keep the part size in its own size_ field. put() will call a cover(end) helper that grows bytes_ to end, with the new bytes erased, and grows loaded_ to the matching number of words, with the new bits clear. I'll reserve capacity myself, doubling as a vector would, but clamped between end and size_. That way growth never reserves past the part, where plain resize could overshoot. at() returns kErased beyond bytes_, and isLoaded() returns false beyond loaded_. A sparse map or paged storage would also work, but memory() has to return one contiguous span, so a vector that grows from 0 is the simplest fit. Images usually begin low in any case.

The tricky part is memory(). It is const, yet it has to return the full part. So bytes_ becomes mutable, and memory() resizes it to size_ with kErased. After that the view is whole and stays put, because cover() never asks for more than size_. cover() only resizes when end is larger than bytes_.size(). That means it must still grow loaded_ independently, since memory() may have grown the bytes without touching the bits. A load made after memory() writes into the same buffer, so the view the caller already holds sees it. memory() is no longer a pure read, so it must not race another call, and the comment will say so. takeMemory() also pads to size_ first, then sets size_ to 0 so the emptied image reports a size of zero. Both functions lose noexcept, because they now allocate. I also need to check that the 32-bit sum address + count passed to cover() is already bounded by put's range check.

The test will load one byte at 0x10 in a 4 KiB part. It checks that at() and isLoaded() near the top of the part read erased and not loaded. It checks that memory() has full size with every byte but one erased. Then it loads the last address and confirms that the earlier view shows the new byte, and that isLoaded, bytesLoaded and highest() update. Finally, takeMemory() must return the full part with two non-erased bytes and leave size() at 0.